The ODBC connection code branches on Windows versus POSIX in more than one place. It decides whether SQL Server is reached through FreeTDS, and it picks the hint shown when no driver is found. These choices should be made once for the build and stay the same wherever they are used, so the platform split is not scattered across files.

Right now this file has its own preprocessor block for the text of kNoDriverHint. On Windows the message says no driver is installed under the connection string's name. Elsewhere it also tells the user to install FreeTDS and register it as "SQL Server" in odbcinst.ini. PlatformAmendments has a second #ifndef _WIN32 block that turns on addDefaultPort and BraceStyle::kFreeTds. That is the same fact about the build, written out twice. Other parts of the project are moving their platform splits behind one place, such as file handling and the console. The shared ODBC header is the right home for this one.

I move the hint and a kSqlServerThroughFreeTds constant into that header, next to Succeeded. PlatformAmendments then sets its fields from the constant. The Windows branch now assigns BraceStyle::kOdbc explicitly, where before it left the default, so I need to check that kOdbc really is that default. Any other users of kNoDriverHint probably still need a look. Tests should pin that the amendments on each platform are unchanged: the default port and FreeTDS braces only when going through FreeTDS.